Under heavy load the HTTP server's pooled connection threads keep preempting each other. Each thread serves one connection, then sleeps in accept again, so time goes to context switches. The connection threads should yield to the running thread instead, so that work queues up and throughput improves, with no change in behaviour.

The server constructor already hands connections to a reusable threadPool_ through SetThreadMgr, with a fixed ListenQueue. Every connection thread still runs under the default scheduling policy, so a thread that wakes on a new connection can preempt the one that is running. In bursts of short requests this means each thread handles one connection and goes back to sleep in accept, and the switching costs more than the work.

The thread layer is gaining a TLmThreadPriority with a Batch value (mapped to SCHED_BATCH), plus a NewThreadPriority field on TLmThreadMgrDefault that NewThread applies to every thread it makes. So all I need here is to set threadPool_.NewThreadPriority to Batch next to SetThreadMgr. That is better than setting the priority per thread inside the handler, because pooled threads are reused and the manager covers each one as it is made. Batch keeps the same share of the processor, so this only affects speed. If a sandbox refuses the policy, the thread stays as it was. The thread tests already pin down that the policy applies when the body starts and that manager-made threads get it, so the server needs no test of its own beyond still serving requests.